The free search is slow on puzzles with many solutions, for example ten letters where nearly every complete assignment gets counted. The innermost work happens once per candidate digit, but today each candidate pays for an out-of-line test routine. Each ordering comparison also decides its operator anew at run time, and the final letter goes through a full recursive call just to count a solution. I want that innermost loop to be markedly cheaper. Solution counts, listed solutions, stop polling and the results for every kind of relation must stay exactly the same.

Right now `Assign` handles one position per call. It reads the base sums of the forms the step's variable weighs in. Then, for each free allowed digit, it writes the digit, updates those sums and calls `TestsHold(step)`. If this is the last position it calls `ReportSolution`; otherwise it recurses. `TestsHold` is a separate const member that loops over the step's tests and switches on `Test::Kind`. For `kCompare` it hands the stored `op` byte to `arith::Compare`, so the operator is picked again on every evaluation even though it is fixed when the relation is planned.

The cost sits in the leaves. With ten letters, the last position runs once for every assignment of the other nine. It pays for a full `Assign` frame with stop polling, then per digit a call into `TestsHold` and a call into `ReportSolution`. The comparison dispatch adds a second branch inside an already branchy switch. None of this work is needed per candidate. It is just the shape of the code.

My plan has three parts. First, I'll fold the ordering operator into the kind itself, giving `kLess`, `kGreater`, `kGreaterEqual` and `kLessEqual`, and drop the `op` field from `Test`. The switch then compares two sums directly, and `arith::Compare` leaves the hot path. In `PlanRelation` I map `linear->op` to a kind once. Greater, greater-or-equal and less-or-equal map explicitly, and anything else falls back to `kLess`. That branch should only ever see orderings, since `kEqual` and the other difference case are handled above it, but I still want to confirm which operators can reach it. Second, I'll merge digit assignment, sum update and testing into one inlined `Try`, and make the test loop compute a `holds` flag rather than returning from inside each case. Third, when the next position is the final one, `Assign` calls a dedicated `AssignLast`. That function polls stop once, takes the base sums, calls `ReportSolution` for each digit that passes, restores the sums and returns false. I'll mark these force-inline in the header so no call is left per complete assignment. A simpler option would be to keep the recursion and only inline `TestsHold`. But the recursive leaf frame and its poll would still run per nine-letter prefix, and that is where the count adds up.

The edge cases come from the position arithmetic. With a single variable, `Assign(0)` sees `next == total_` and reports directly, so that path has to stay. With exactly two variables, position 0 sees `next + 1 == total_` and goes straight to `AssignLast(1)`. `AssignLast` has to poll stop just as a recursive `Assign` would have, so cancellation granularity doesn't change. It must restore `sums_` from `base` before returning, because the caller's next candidate rebuilds from its own base and assumes the deeper forms are untouched. `kCode` moves to the `default` arm, so every other kind has to be listed explicitly.

The brace initializers for `Test` in `PlanRelation` all lose the `op` slot, which shifts form, right, code and modulus one place left. I need to check every one of them, because a silent misorder would compile fine and break comparisons or residue tests. I should also search for any other code that builds a `Test` or reads `op` or `kCompare`.

Tests should pin solution counts and the listed solutions before and after the change. They need to cover puzzles using each of the four orderings, equalities, inequalities, residue readings and code-evaluated relations. They should include puzzles with one, two and ten letters so that the direct report, the immediate `AssignLast` call and the deep recursion are all exercised. A stop request should still end a long search promptly.